Checkboxes and radio buttons in the settings windows ignore changes made through assistive technology. A screen reader or another accessibility tool toggles a checkbox, or picks a radio button, without clicking it. The control then shows the new state, but the setting is never saved. Every way of changing these buttons should store the choice, whether it is a mouse click, a key or an assistive tool's toggle action. Otherwise users of such tools cannot change these preferences.

Binder::bindValue writes a checkbox's or radio button's value back only from QAbstractButton::clicked. An accessibility toggle action changes the checked state without emitting clicked, so the property is never written. The checkbox comment even says clicked "comes from the user only", and that holds for mouse and keyboard but not for assistive tools. I'll listen to toggled instead, which fires on every change of the checked state. That is only correct because the binding's own updates already run under a QSignalBlocker, so toggled cannot echo a model change back into a write. I'll reword the comments to say so.

The checkbox case is simple: write on or off, and keep the integer-or-bool choice as it is now. Radio buttons need more care. Today a click writes the tag and then forces the button back on, so a second click on the chosen button cannot leave the group empty. With toggled, the handler gets the new state. When it is on, I write the tag. When it is off, the button was probably unchecked by some path that bypassed the group's exclusivity, so I re-check it. That has to happen under a signal blocker, otherwise it re-enters the handler and writes again. When a sibling takes over in an exclusive group, the old button's off-toggle also re-checks it. Whether the group setup permits that still needs a look.

For tests I'll add a helper that performs a named action on a widget's accessible interface. In the existing settings tests I'll replace the click() calls on a checkbox and a radio button with the accessibility toggle action. The tests then confirm that the preferences file still receives the value.